Drawing a long 3D curve, a scatter of points or a 3D line goes through the depth sorter, which tests every overlapping pair of items. Without room for its screen index this takes time quadratic in the item count, so a curve of thousands of segments is slow. Yet segments or markers of one element, all drawn in one style and colour, leave the same pixels in any order among themselves. Such lists should be drawn farthest first in time n log n, with no room needed. Mixed lists, and any list holding triangles, must keep the full sort and the order it gives today.

Today SortAndEmitDepthList sets up the order array and always runs the full sort. That sort looks at overlapping pairs, cuts cycles, and uses the optional room for a grid. When the room is missing or too small, every remaining item is looked at for each item drawn. For a curve the callbacks draw each segment with its element's own style and colour. The pair tests buy nothing there, because laying the same opaque shape twice gives the union either way, and with antialiasing the coverage is the same too. The sorter cannot know this by itself, so the caller has to tell it.

I will give AddDepthPoint and AddDepthLine a trailing appearance argument that defaults to 0. This keeps every existing caller as it is. The list records the appearance all its items share, in one of its reserved words, so the struct stays 48 bytes. That word becomes 0 once two items differ or any item passes 0. Triangles are shaded each on their own, so they get no appearance. The alike path also runs only when no triangle is present. When it runs, the order is sorted by each item's first depth, farthest first, with ties going to the item added first. Items are emitted whole, with no cutting. The halting check must still fire on this path. Each drawing should count a fixed amount of work so the break test is still polled. orderLength should track what remains, as the full sort does. I considered inferring sameness from the u0 element id. I rejected it because the callback's meaning of u0 belongs to the caller.

The curve and 3D-line callers pass e.position + 1, so the value is never 0. A test should check that lists of one look come out in depth order with ties in add order, with and without room. It should check that two looks, one unique item in the middle, or a unique last item give exactly the full sort's order. It should also check that the break test still stops a large list of one look.